The tray icon's flash is uneven. Desktop timers fire a little early or late, so a tick can arrive just under the flash period after the last change. That tick leaves the picture alone, and it then stays up for about a second. Every tick of a flash should change the picture, and the flash should still end on the quiet picture.

In `CMainFrame::FlashStep` the picture toggles only when `now - last_image_change_ >= kFlashPeriodMs`, which is 500 ms. Ticks that come late, at 510 ms for example, always pass this test. A tick at 475 ms does not, so it skips its change, and only the next tick, about 950 ms after the last change, flips the picture. With gaps of 475 and 525 ms alternating, every other tick can fail the same way. The picture then lingers and the flash no longer alternates evenly.

I could drop the time check and toggle on every tick. I still want some guard, though: a timer that catches up can deliver extra ticks close together, and those should not change the picture twice within one period. So I will add a separate threshold in the header, set to half a period, and compare against it in `FlashStep`. `kFlashPeriodMs` stays as it is and keeps its meaning. Half a period accepts any tick that is a few percent off while still rejecting a tick that arrives right on the heels of a change. A tolerance like 90% would be an arbitrary cutoff, and a timer a little worse than expected would break it again.

The test should run twelve ticks right after a new entry, for each of three gap patterns: 475 ms throughout, 475 and 525 ms alternating, and 510 ms throughout. Each run should show noticed and quiet alternating ten times, ending quiet, and then quiet on the remaining two ticks.